The wave loader's tests for files it refuses are hard to read and hard to extend. Several unrelated bad files share one test body, so a failure names a group rather than the file that broke. The "nothing handed out" check runs once per group, not after each file. The case of a data chunk lying beyond the RIFF chunk's end sits in a separate test with its own hand-rolled setup. The file also qualifies every helper with `test::`, unlike the newer tests in `zorvex::testing`. I want each refused file to be its own named case, checked the same way, and the file to read like its siblings.

Right now this test file lives in `zorvex` and reaches the shared sound helpers through `test::`. It pulls in `Chunk`, `Fmt_Body`, `Riff` and `U16` with using-declarations and qualifies `TempDir`, `Pcm_Wav` and `U32` at each use. Other test files already sit in `zorvex::testing`, so I'll move this one there and drop the qualifiers and using-declarations. That only works if the helpers from the support header resolve unqualified in `zorvex::testing`. I still need to confirm that in the header rather than assume it. Inside that namespace a bare `testing::` would mean `zorvex::testing`, so every gtest name has to be written `::testing::`. The fixture already does that for `::testing::Test`, and I'll keep the same form for the new names.

The refusal tests are the real problem. `ExtraBytesBeyondTheFormatChunkAreAFormatError`, `MalformedContainersAreFormatErrors`, `MissingChunksGiveTheChunkFunctionsCode` and `CutShortFormatBytesAreReadErrors` each load one to four files and then call `Expect_Nothing_Handed_Out()` once at the end. That means only the state after the last load is checked. A failure in the middle shows only a line number. `RiffDescend.SearchStaysInsideTheParentChunk` doesn't use the `WaveLoad` fixture at all. It builds its own `TempDir`, output variables and `Riff_Open_Files()` check.

I could keep the grouped tests and add `SCOPED_TRACE` plus a per-load check. But every case has the same shape: some bytes, an expected code, and nothing handed out. A value-parameterized suite says that once. I'll define a small `Refused` record holding a description, the bytes and the code. `RefusedWave` derives from both `WaveLoad` and `WithParamInterface<Refused>`, so each case gets a fresh fixture, including its teardown guarantee of nothing allocated and no file open. That teardown is why the explicit `Riff_Open_Files()` check from the separate test isn't needed any more. A `PrintTo` that prints the description makes failure output name the file instead of dumping a byte string. The shared bodies `PCM8`, `ADPCM` and the truncated `HEAD` become namespace-scope constants. They're defined above the `INSTANTIATE_TEST_SUITE_P` in the same translation unit, so they're initialized before the values are built.

The corrupt "data declares 5, holds 4" file currently rides along at the end of `DataLongerThanTheFileIsCorruptWithoutAllocatingIt`. It belongs with the refusals, so I'll move it there as "data a byte past the end" with `WAVE_ERR_CORRUPT`. That leaves the allocation test about one thing: the huge size claim refused while the next allocation is primed to fail, and that failure still unused afterwards.

Every existing expectation has to carry over unchanged. "Extra bytes cut short" stays `WAVE_ERR_FORMAT`, even though its neighbours in the cut-short group are `WAVE_ERR_READ`. I'm preserving the current codes, not reinterpreting them. The parent-chunk case becomes "RIFF" plus `U32(4 + 24)` plus "WAVE", the 24-byte fmt chunk, and then a data chunk outside the declared size. The 24 is the 8-byte header plus the 16-byte PCM body, matching the old `4 + fmt.size()`. That case expects `MMIOERR_CHUNKNOTFOUND`. The empty file and the bare "RIFF" stay as their own cases, each expecting `MMIOERR_CHUNKNOTFOUND`.

In total the suite should pin thirteen files, each with its code and no output left behind: four format errors in the container, four missing-chunk answers, two read errors, one format error for extras cut short, the parent-bound search, and the one-byte-short data chunk. The positive tests and `WaveOpen` only lose their `test::` prefixes.